The HTTP server limits only how long a client may take over a request head. A client can then send a body one byte at a time, each byte just inside the idle time-out, and hold the connection for as long as it likes. Every request body is also measured against the same 16 MiB ceiling, whatever the endpoint. I want two things from the server. First, a time limit on the whole request, head and body, that can be configured. Second, a body size limit chosen per route, so most requests get a small default and only the routes that need it may accept more.

Right now the server stores two durations, m_idleTimeout and m_headTimeout, each filled from the QHttpConnection constants. It passes them one by one into every QHttpConnection it creates in onNewConnection. The connection measures bodies against one fixed maximum. A slow body therefore gets no time limit at all, because the idle timer restarts on every byte. The connection side is getting a request time-out and a per-request body limit that is worked out from the method and target once the head is complete. I could add a third duration and a callback as two more constructor arguments. Instead I will group the durations into QHttpConnection::Timeouts, whose members already default to the connection constants, so the constructor initialisers go away. I will keep the body-limit callback as a separate QHttpConnection::BodyLimit and pass both to every connection.

setIdleTimeout and setHeadTimeout keep their signatures and write into the struct. I am adding setRequestTimeout and setBodyLimit. The header has to include qhttpconnection.h, because it now holds the connection's types by value. When no BodyLimit is set, the connection should fall back to the default body size. Tests should show that a body trickled a byte at a time is answered 408 within the request time-out, and that bodies over the route's limit are answered 413.